When the server hangs up, or the user clicks Disconnect, the lines the server already sent are not reliably read before the client treats the connection as over. A reader that pauses with events running, for example during a board request, lets the hang-up be handled in the middle of its work. The unfinished last line and the closed notice can then arrive before complete lines that came earlier. Every line received before the end should be handed on in order, with the unfinished tail last, and anyone who needs them read first should be able to wait for that.

Today, in line mode, onReadyRead reads everything the socket holds and calls deliver, which feeds the whole chunk to the assembler and emits each complete line in turn. It stops only if generation_ changes because of a close or a failure. onDisconnected checks generation_ only before closedByServer. It takes the assembler's rest, emits it, and then emits closedByServer, whatever else is in progress. The reading_ flag shields the read loop from running twice, but the disconnect handler ignores it.

That is the cause. A receiver of textReceived that waits with events running, such as a dispatcher pause, can let disconnected fire while the lines already split from the current chunk are still in the local list. The tail then goes out ahead of those lines, and closedByServer fires before they are read. The Disconnect button has the same problem from the other side. Mainform tears everything down at once, so lines that came in before the click are never read.

I want line mode to work from a queue instead of emitting straight out of a local list. takeAvailable drains the socket into the assembler and appends the complete lines to pending_. Once hungUp_ is set, it also appends the rest. handOn pops one line at a time and calls takeAvailable again before each pop, so bytes that arrive during a pause join the queue in order. When reading_ is set it returns at once, so the pass already running picks up the new lines. onDisconnected now sets hungUp_, emits closedByServer, and calls handOn, so the tail lands after every complete line. Guarding only onDisconnected with reading_ would not be enough, because lines from a chunk that is half emitted would still sit outside anything a later pass can see. Raw delivery keeps its old loop, renamed deliverRaw.

Listeners of closedByServer now hear it before the last lines. For anyone who must see those lines first, finishReading takes what the socket holds, then sets finishing_ so nothing later is taken. It queues a callback and calls handOn. If the caller is itself a reader inside a pass, handOn returns immediately, and runAfterHandOn fires the callback when the outer pass ends. close() clears pending_ and runs the waiting callbacks itself unless a pass is running, since no further line will come. onError clears pending_ as well, and takeAvailable refuses to read once failedOnce_ is set. connectToServer resets pending_, hungUp_ and finishing_. One ordering detail matters: finishReading calls takeAvailable before it sets finishing_, so after a hang-up the tail is still collected.

Several other places need to change. Mainform's Disconnect should go through afterTheLastLine, which chains finishReading to the dispatcher's new whenIdle before it runs the disconnect steps. The watched log and the switch state should be handled in NeutralizeSettings. The dispatcher has to treat text as the server's while flags().isConnected is still true, because the socket already reports disconnected during the read-out. I still need to check each current closedByServer listener to decide whether it should wait through finishReading.

Tests should pin these points down. Several lines plus an unterminated tail arrive, then the server hangs up while a reader pauses inside the first line: every line must still come out in order, with the tail last, and closedByServer must come before them. A finishReading call made from inside a reader must return at once, and its callback must run only after the last queued line. Bytes that arrive after finishReading must not be read. Calling close() with callbacks waiting must run them. After an error, nothing should be queued.